When Subtotal is asked to place its total rows below their groups (SubtotalPosition flexSTBelow), the caption of a total row can show text that is not the group's own value from the GroupOnCol column. This happens both for the default "Total <value>" caption and for a custom caption with "%s". Every total row should be labelled with the value of the group it sums, whichever position is chosen. The default position should also be flexSTAbove, so that subtotals head their groups unless a program asks otherwise.

Subtotal first walks the scrollable rows and collects each group's First and End row indices and the values from totalOnCol. It then builds and inserts one RowRecord per group. The caption is looked up only at build time, through TextMatrix(group.First, groupOnCol). By then the grid may already hold total rows inserted for other groups. First was recorded before any insertion, so it can probably point at a row that has moved, and with flexSTBelow even at a total row that was just inserted. That would explain the wrong captions in that mode while flexSTAbove looks fine.

Adjusting the index by the number of rows inserted so far would tie the caption to the insertion order and the position setting, which is fragile. Instead, I capture the group's text in a new Value field on Group when the group is created during the walk, before the grid changes. The caption code then reads group.Value for both the "Total " prefix and the "%s" replacement. The synthetic grand-total group used when groupOnCol is negative needs an empty Value in its initializer. Its caption stays "Grand Total", or the caption with "%s" replaced by an empty string. When groupOnCol is negative, no text is read at all.

The default of SubtotalPosition in the settings struct moves to flexSTAbove, and the header comment on the outline tree describes both placements. The existing test should assert that default rather than set it. A new case switches to flexSTBelow and runs flexSTMax on column 0 over x,1 / x,2 / y,5. It should pin "Total x" at row 3 with "2", and "5" on the y total at row 5.